The solver tests each carry their own copy of an exception checker for ke_exception. Other test files repeat the same try/catch by hand, and the surface and implicit helper headers each keep their own data-path, point-set and covariance readers. Every solver test also rebuilds the same four-point shift figure over four identical lines. I want one shared checker that all test files use, and a short way for a solver test to get the standard figure with its log captured. Then new tests stay short and every test checks exception location and text the same way.

Right now the solver test file defines its own expect_ke in the anonymous namespace. It runs a callable and calls ADD_FAILURE if nothing is thrown. If a ke_exception comes out, it compares e.where and e.description. Other files do the same thing inline with try/catch, using either FAIL or ADD_FAILURE and a failure message written for that case. The duplication is the problem. Each copy can drift: some abort the test, some keep going, and the messages differ.

My plan is to move expect_ke into a shared header, fit_test_support.h, under a fit_test namespace. Each test file includes it and pulls the name in with a using-declaration. That keeps the call sites unchanged as expect_ke(call, where, description). Because the shared version uses ADD_FAILURE and not FAIL, it also works inside loops, where the test needs to keep checking the remaining cases.

For loops where the failure message used to name the case, such as the circle_3d radius loop, I add SCOPED_TRACE(c.radius) before the call. That way the context still shows up in a failure. The accessor loop keeps naming its case through c.where, which is already passed as the expected location.

The surface and implicit helper headers each define data_path plus their own readers (read_ds, read_fit, read_numbers, read_nist_points), and the implicit one also defines diagonal_covariance. These should also move to the shared header, with each namespace doing `using namespace fit_test`. The readers are not identical. One throws runtime_error when a file is missing or a point set is short, and the other records EXPECT failures instead. I still need to decide which behaviour the shared version keeps, and check every caller against that choice. The covariance setup inside fit becomes one call to diagonal_covariance with variance 1. That only works if the shared function returns a diagonal, band-width-0 BandMat sized points.rows()*3, as the old inline code built.

For the solver tests I add a small shift_case struct that holds a LogCapture, the four points, empty constants and approx, and the shift_figure. The catch is member order. The figure takes references to points, constants and approx, so those have to be declared, and therefore initialised, before f. The log capture should be declared first so it is already running when the figure is built. The constructor takes an optional shape_count with default 0 and passes it on. That lets the singular-normal-matrix test ask for shift_case setup(1) in place of the four-argument construction. Tests bind shift_figure& f = setup.f so their bodies change very little, and the log checks read setup.log.str(). Inside the NaN loop, each iteration builds a fresh setup, which keeps a fresh log for every case as before.

No new tests are needed, since this is restructuring. The existing assertions are what must still pin down behaviour: the seven-iteration convergence, the nine-tenths first step, the log layout header, the 200-iteration failure text, the NaN retry, and the pseudo-inverse fallback message. One test worth keeping in mind is that expect_ke itself reports a failure when no exception is thrown. That still goes through ADD_FAILURE in the shared copy, so the test can continue.